Reading KI2 text always produces a record of its own; there is no way to add a pasted or loaded line to a record that is already open. Users want the read line to join the existing record as a variation at the position where it starts.

As far as I can tell, ReadKi2Text fills the record it is given from scratch, so any line already there is lost or replaced. I want it to take an extra argument that asks for merging. When merging, the reader finds the node in the existing record whose position equals the position the text starts from, and then links the new moves from there. I prefer matching by position over always attaching at the start or at the current node, because a pasted fragment can start anywhere and position equality is what tells us where it belongs. The non-merging path has to keep behaving exactly as it does today. That probably means defaulting the argument, or updating the callers, which I still need to check.

Edge cases. When the first read move already exists among a node's outgoing moves, it should probably be reused rather than added a second time. When no matching position exists, the reader needs a defined fallback, and I still have to decide what that is. The test extends the existing variations case. After the full record is read, it reads "▲１六歩" with merging on and expects a return of 0. It also expects the start node to have 2 outgoing moves: the main line's first move plus the new one. That pins down that the text joins at the start position and that it adds a branch rather than rebuilding the record.